Each accepted connection carries more per-peer memory than it needs. That adds up when a server holds many thousands of mostly idle connections. A peer keeps its own separate references to several engine-wide parts that are the same for every peer. It also keeps an inline list of held-back senders that most connections never use. I want an idle connection to cost less memory, with no change in behaviour: write scheduling, sender holds, stall watching and output-cap handling must all work as they do now.

Today a peer stores four references: Options, Writes, Holds and Stalls. All of them are copied out of the TEngineParts it is constructed with. AcceptPeer builds that TEngineParts as a temporary for every accept, and the peer only reads from it during construction. The peer also stores HeldSenders, a vector of weak pointers, directly as a member. Every peer pays for the vector's bookkeeping even if it never holds anyone back. For a busy server that is fine, but for many idle connections these per-object costs are the main cost.

I am replacing the separate Writes, Holds and Stalls references with one reference to TEngineParts, named Engine. That only works if the parts object outlives every peer, so the server has to own one. I will add a PeerParts member to the server, built from Settings, Writes, Holds and Stalls, and declared after Stalls so those members exist when it is initialised. AcceptPeer then passes PeerParts instead of a temporary. Binding a const reference to a temporary would still compile, so the comments on TEngineParts and on the constructor have to say clearly that the engine outlives the peer. Tests or helpers that build peers from a temporary parts object need a look too. I am keeping Options as its own member for now. It is read in many places, and folding it in is a separate choice. Another option is for peers to point at the server itself. That would couple the peer to the whole server, while TEngineParts already names exactly what a peer needs.

HeldSenders becomes a unique_ptr to the vector, created when the first sender is held. Every use in the peer's implementation has to change. HoldSender creates the vector on demand. Code that releases or walks held senders, for example on close or drop, must handle a null pointer, which means nobody was ever held. All uses of Writes, Holds and Stalls become Engine.Writes and so on. I will also make the StalledWaiting comment say that the value is at most MaxOutputBytes plus some overshoot.

Tests should check three things. A peer that never holds a sender closes and releases cleanly with no list allocated. Holding and then releasing senders behaves as before. Several peers built from the shared PeerParts all report to the same scheduler, holds and stall watch.